When the encrypt action packages a file whose content also sits on the disk under another name, such as a hard link outside the batch, the closing report still says every original was wiped. The user should instead be warned, with a count, that some content is still on the disk.

ReportBatch walks engine.m_outcomes and keeps a single bool, notWiped. A file whose fate is Fate::kNotWiped is still counted among the made packages, and the bool only lowers the return value to 0. The message is always EncryptDone, and that text claims each original was wiped. So a user who encrypts a hard-linked file is told the wipe was complete and gets no sign that the content is still reachable through another name. I am turning the bool into a count. When it is zero the old message is kept. When it is not, a new EncryptDoneContentLeft message is shown with that count and an exclamation icon.

I am keeping this as a separate message entry rather than bolting a conditional clause onto EncryptDone. That keeps each text whole, and its format arguments stay in a fixed order (three ints, the count, then the list). The return value keeps its meaning, just tested as notWiped == 0. A test should encrypt a file with a hard link outside the batch. It should expect result 0 and "still on the disk" in the text, the other name still present, and the original gone.